When an iPhone refuses a session or a service, the device layer reports it with a text that carries markup for the error box: line breaks and "-&gt;" arrows. The box now shows exception texts exactly as written, so users see raw "<br/>" and "&gt;" instead of readable steps. The device layer's own Trust and Wi-Fi Sync texts should show formatted, even when they follow a worker's own words. Those words, and any other text that only looks like ours (for example a file name containing markup), must still show exactly as written.

Right now trustText builds the Trust message inline, and mobiledevice_start_service builds the Wi-Fi Sync message inline before throwing it as a std::runtime_error. Both texts contain "<br/>", and the Wi-Fi Sync one also contains "-&gt;". By the time the text reaches the error box it is a plain string, and nothing tells the box which part, if any, came from this layer. The box probably shows everything as written now, which is correct for file names and worker messages but wrong for these two templates.

I could let the box guess with a rich-text heuristic or a "contains <br/>" check. That would also format any text that merely contains markup, including a file's text or a service name a device hands back. So I want this layer to answer one narrow question: where in a string does one of its own texts start, if that text runs to the end of the string exactly as this layer would have produced it? The caller can then show everything before that point as written and format only the tail. Whether the box code escapes the prefix that way still needs a look on that side.

To keep the recognizer and the producers from drifting apart, I'll pull the two opening sentences into constants, keep trustText, and add serviceText so mobiledevice_start_service throws through it. isMarkupText matches the "Error code:" tail with a regular expression to pull out the values. It then rebuilds the whole template from those values and compares it with the text for exact equality. The regex extracts; among the texts it matches, the equality check is what decides. mobiledevice_markup_text_at looks for the last occurrence of each opening and returns its index only when the substring from there passes that check. Otherwise it returns -1.

The edge cases come from that strictness. Anything after the code, such as an appended img tag, keeps the anchored regex from matching. A session call not in kSessionCalls is refused. The code must be one to ten digits with an optional minus sign and must also survive toInt, so an eleven-digit code fails. The service name is limited to letters, digits, dot, underscore and hyphen, so a name containing markup is refused. Changed wording, like "WiFi" for "Wifi" or italics around "Wi-Fi", gives -1: the first no longer contains the opening sentence, and the second fails the rebuild. The no-connection text and a framing error that quotes a plist have no opening sentence and give -1. Words before the opening are fine; the index just moves forward.

Tests should pin these down directly. The session and refused-service paths should find their own error text at 0. A Trust text after "copy a&b failed: " should be found at 17, and a service text after "create bookmarks DB error. " at 27. Each rejected form above should return -1.

At the box level, tests should check that the Trust and service texts render with real line breaks and arrows and still start with the standard "An Error Occurred." heading. A worker prefix such as "copy R&D <lab> failed." should appear literally before the formatted part. A tampered service text should keep its visible "<br/>" and "-&gt;". A record page that hits a refused service should show the readable steps with no "<br" or "&gt;" left in them.